Tests that drive a plugin directly keep building a clap_process record by hand, setting frames, the output port and the event lists field by field. A shared test-host helper for building that record is wanted, so each test stops repeating this and stays correct when the record's defaults change.

Today PluginInstance::process (frames, output, in, out, transport) builds a clap_process internally. It zero-initialises the record, sets steady_time to -1, sets the audio output count to 1 only when the port is non-null, and fills in the event lists. It then hands the record straight to process (call), so nothing outside can get at it. Tests that need to spoil a block, add audio inputs, or call the plugin's C process entry point directly write the same fields by hand, and none of them sets steady_time.

I am pulling the record construction out into a free function, processCall, declared in the header with transport defaulting to nullptr. The existing method then becomes a one-line wrapper. The function takes the output events by const reference, since it only reads clapEvents(). It returns the record by value so callers can still patch fields before processing. The tests in the other suites need updating to use it, including the deactivated-plugin case with zero frames and a null port. The existing processing tests should still pass unchanged, which confirms the record's contents are the same as before.